The highlighter tests carry some noise. A few comments only restate what the struct or test name already says: the one above the editor fixture, the one above the later-font test, the one above the block-comment test, and the one that introduces the typed-line pass. Several test bodies are also split by blank lines that add nothing. I want this trimmed so the file reads more tightly. Comments that explain something the code does not make obvious should stay. The tests must check exactly what they check now, and with the same messages.

The file tests the lexer highlighter against a QsciScintilla editor. An Editor struct wraps the widget with the highlighter attached. It is used by a parameterised Example test, which styles each example whole, then line by line, then as typed, once for each of three line endings. Other tests cover long text styled in pieces, the editor's look under the attributes, attribute changes, Cyrillic words and block comments. The behaviour is fine. The complaint is only about how the file reads.

Some comments just repeat their target. "An editor in UTF-8 with the highlighter attached" sits above the Editor struct, whose constructor and members already show that. "The editor's look changes later; the attributes stay on top of it" restates the test name AttributesStayOnTopOfALaterFont. "Opening and closing a block comment reaches the lines below" repeats BlockCommentOpenedAboveRestylesTheLinesBelow. "Typed line by line, each followed by a repaint" introduces an editor named typed and a loop whose body inserts a line and repaints. I remove these four.

Other comments carry information the code does not give at a glance, so I keep them. One explains the order of the line-alone passes: last line first after the whole pass, using its line states, then first to last from scrambled styles. Others say that identifiers and unknown characters share an attribute, that a neutralised comment looks like plain text, that repainting only the first line leaves the lines below unstyled, and that the deleted range is the closing "*/". Each of these says why an assertion holds or what a magic offset means. I could strip every comment for consistency, but that would lose real intent. Keeping only the ones that add meaning is the better cut.

The blank lines to drop are the ones inside test bodies. In the Example test, they sit after the check lambda, after the bytes loop, after the dump block and before the typed editor. The others are in LongTextStyledInPiecesMatchesTheScanner, StylesAreTheEditorsLookUnderTheAttributes and AttributeChangeReachesItsStylesAtOnce, and around the insert and delete steps of the block-comment test. Where a kept comment opens a step, it marks that boundary well enough, so the blank line was redundant. Blank lines between top-level functions and structs stay, so the file's overall layout does not change.

I need to be careful not to touch any statement, argument or message string. The check lambda, the eol pairs, the with suffix, the "each line alone" label and the expected Rows all stay byte for byte. The same goes for SCI_COLOURISE up to SCI_GETLINEENDPOSITION of line 0, the EXPECT_LE on SCI_GETENDSTYLED, the deletion at lineStart(2) + 2, and the font size checks. Only comment lines and empty lines go. No other file needs to change for this.

Nothing new needs a test, because no behaviour changes. The proof is that the whole suite builds and passes as before. Each parameterised example should pass for CR LF, LF and CR. Failures should print the same text, so anyone reading a failure sees the same line labels and reasons as today.